Two run helpers, ExpandParameter and CheckAppKeys (with CheckAppKeysMessage), are named in PascalCase. The rest of the code uses lower camelCase, and the names do not say what the functions return. They should be renamed to match the house style and describe their results, and every caller, test and benchmark should follow.

ExpandParameter takes a batch entry's parameter text and a file-list row and returns the command line that gets launched. CheckAppKeys returns the problem lines for application keys that are unregistered or whose executables are missing, and is empty when every key is sound. CheckAppKeysMessage builds the text of the box that stops a run. The capitalised, verb-first names stand out against helpers like jobAt and keysSound. "Check" also suggests a boolean, when the function actually returns text. So I am renaming them to expandCommandLine, appKeyProblems and appKeyProblemsMessage. Signatures and behaviour stay exactly as they are. RegisteredPrograms is still capitalised, and I am leaving it for now.

Every call site has to move together: the declarations and their comments, the definitions, RunEngine::jobAt and keysSound, the expansion and key-check tests, and this timing harness. In the harness both the calls and the printed labels change, so the output names the functions it measures. The existing tests already cover behaviour and only need the new names. A clean build of the tests and the harness is the real check that no old name is left.